The XLSX reader's `next` does everything in one long loop nest: it finds the row, parses every cell, and decodes each cell's value. That makes it hard to read and review. It should be split into understandable pieces with no change to the rows it returns or the errors it reports.

Today `XlsxReader::next` scans for a `<row>` element, reads its `r` attribute to set `m_rowNumber`, and then walks each `<c>`. For each cell it takes the `t`, `r` and `s` attributes and works out the column, failing when the column is below zero or at or above MaxColumns. It gathers the `<v>` value or the `<is>` inline text, skips `<f>`, and then branches on the type: shared string (checked against `m_shared`), inline, `str`/`e`, boolean, date, or a number that falls back to text. All of this sits inside a single function. The CSV reader and the import window are being split the same way, so this keeps the readers consistent.

I plan to declare `readRow`, `readCell`, `decodeCell` and `finish` in the class. `readCell` gets the next implied column and reports the real one. `decodeCell` handles every type except inline text, which stays with the `<c>` parsing because it is read from the element. `finish` covers what happens at the sheet's end. Each returns false when it has called `fail`, so `next` only passes that on. A test should check that shared-string index errors, out-of-range columns, implied columns when `r` is missing, booleans and dates come out exactly as they do now.